Board state currently exposes its internals as raw public data. Callers and tests read the letter count as a plain field. They find each row's and column's letter count and first and last occupied square by indexing hidden slots past the 15×15 grid, and they reach straight into the nested cross-check cache array. This ties every caller to the storage layout, makes tests hard to read, and lets any code overwrite a summary so it no longer matches the tiles. I want the board to answer these questions through named, read-only queries, with the summaries kept consistent by the board itself.

Today BoardState keeps a public BoardLetterCount integer and a BoardLetters grid that is larger than the board. Slots 15, 16 and 17 along each axis hold summaries. BoardLetters[15][r], [16][r] and [17][r] give the count, first column and last column for row r. BoardLetters[c][15], [16] and [17] do the same for column c. The cross-check Cache is a public nested array indexed as Cache[c][r][..][..]. The PlaceResultLine tests read all of these directly. One of them walks Cache with range-for loops to seed a marker value before it checks which squares were cleared.

The cause is the absence of encapsulation, not a wrong result. The magic 15/16/17 offsets mean nothing without the comment beside them. A public count lets any caller drift from what PutTile and EraseTile maintain. The tests have to know that columns come first in the cache indexing.

I could just name constants for the summary slots. That reads better but still leaves the storage writable and the layout exposed. Instead I make the count a method, BoardLetterCount(), and give lines a small value type with count, first and last fields, returned by RowSummary(row) and ColumnSummary(column). Tests can then compare a whole summary against a default-constructed one after NewGame. The cache still has to be writable, because ClearBeyondRun resets a square's entry and the tests plant markers. So CacheAt(c, r) returns a reference, and the cache itself stays private. While the board's public surface is being reshaped, the LetterTable selector becomes WordListIndex, so that the letter-value table and the word list share one index.

There are edge cases to keep. A line holding a single letter at index 0 must report count 1 with first and last both 0, and not look empty. An emptied line must report count 0. Typing over an existing letter must not count it twice. Out-of-range squares and '?' must be refused by PutTile without touching the count. Replaying a result line over tiles already on the board must leave the count and the board text unchanged.

Several other places have to follow. The board editing tests, the board state tests and ClearBeyondRun all use the old fields. In ClearBeyondRun I also move OnBoard above it so its loop condition can reuse the helper. PlaceResultLine and anything else that reads BoardLetters or Cache directly still needs a look, and probably moves to the new accessors as well. In this test file the cache seeding loop becomes an explicit loop over c and r up to BoardSize, because there is no longer a public array to range over.

The tests should pin down a few results. After a horizontal "H4" placement of MOTS, row 7's summary should be count 4, first 3 and last 6. After the vertical "4H" placement, column 3's count should be 4. The board count should be 5 after TOTEM is laid over two existing tiles. Refused lines should leave the count at 0. The cache test should keep the exact set of cleared squares, now read through CacheAt.